Closing the due review with many ticked entries, such as a thousand or more after a long absence, is far too slow. Each entry waits for its own record identifier, looks up its pay type again, recomputes the next check number from the whole file, and is inserted on its own. Closing should finish promptly at that size while keeping identifiers in entry order and giving each check the number it gets today.

Today DueReview::close runs in one database transaction, but the per-row work is heavy. It calls NewRecordID for each row, which probably waits on the clock so identifiers stay distinct and ordered. It fetches payTypeName and runs isCheckOrVoid for every row. It calls NextCheckNo for every check, re-reading the file's register each time, and insertTransaction prepares a fresh statement per row. The save-as and import paths have the same pattern, so I am giving all three the same tools. A RecordIdBatch hands out ordered identifiers without waiting and needs record() before the commit so the next start does not hand them out again. A TransactionInserter reuses one prepared statement.

Check numbers are the subtle part. I cannot just read the last number once and count up, because with checkNoDate the next number depends on the date of the row that counts. A due dated before the file's last check has to behave exactly as NextCheckNo would after the earlier inserts. CheckNumbering reads the file once and then tracks the last number and its date itself. I keep the "one by one" comment because the meaning is unchanged. Pay type check-ness is cached per payTypeId in a QHash. Tests should close a thousand dues with no clock advance, check that identifiers come back in order, that checks get 1041 through 1540 with none repeated, and that due is emptied. They should also compare CheckNumbering against NextCheckNo row by row, in both number and date mode, with dates before and after the last check.